If the update check runs while the name of the feed's host cannot be resolved, because the resolver is unreachable or silently drops the question, quitting Ferrowind can hang until that look-up gives up. Ending the app must never wait on a stalled name look-up. A check whose look-up fails should still report "Could not check for updates: …" with the reason. The review transport has the same exposure, and a resolver that never answers should not hold up the end of the process there either.

Today `defaultFetch` creates the `QNetworkAccessManager` on first use and calls `get` with the request. It sets `NoLessSafeRedirectPolicy` and a 30000 ms transfer timeout, then reports either the reply's error string or up to 64 KiB of body. The host name is resolved inside Qt's network stack. That look-up probably runs on a thread that the end of the process waits for, so a `getaddrinfo` that never returns keeps the app alive after its window closes. The transfer timeout doesn't help, because the stall happens before any transfer starts.

I'll route the fetch through a shared helper, `lookUpHostFirst`. It resolves the name in a place the end of the process does not wait for, is bounded by the same timeout, and calls back with an error string that is empty on success. Only then does the existing request logic run, unchanged, inside the callback. I'm not adding a timer around the current `get`: the blocked thread would still be there at exit. The 30000 value becomes a named constant, so the look-up and the transfer share one limit. On a look-up error I call `done` with an empty body and the same "Could not check for updates: " prefix followed by the look-up's reason. Passing `this` as the context presumably drops the callback if the `Updater` goes away first, which the helper's contract still needs checking for. `NetworkReviewTransport::send` gets the same wrapping, and there a failed look-up is treated as no answer.

For the test, the process-end child can override `getaddrinfo` so that names ending in ".hold.test" write a marker file and then sleep. An "update-check" scenario would point the feed at such a host, wait for the marker, and end the process. The test should pin down that the child exits promptly even though the look-up never returns.